In the benchmark report's curved-geometry section, the growth check between the smallest and the largest sphere scene rests on one exhaustive build of each, taken from the per-phase measurements. A single run is noisy, and the exhaustive build uses every core, so it is hit hardest by swings in machine speed. The check can pass or miss by luck. The growth figures should come from the median of several runs of both scenes, run in turns, as the exhaustive-versus-sampled ratio already does. The report should say so.

Today the curved-geometry section makes two checks. The first is the exhaustive-to-sampled ratio on the middle sphere scene. `alternateBuilds` runs both builds in turns, `CURVED_RUNS` rounds, and takes the median build time of each. That gives it some defence against the machine speeding up or slowing down. The second is the growth check between `spheres[0]` and `spheres.back()`. It just looks up the exhaustive rows in `phases` with `findRow`, so each side is one measurement taken whenever the phase pass happened to run it. Growth is judged against a 1.2 factor in `printGrowth`, and one slow or fast run on either end can flip the result.

The fix is to give the growth check the same treatment as the ratio. Run the small and the large scene in turns for a few rounds and compare the medians. `alternateBuilds` is hard-wired to one scene and two strategies: its `side` loop picks exhaustive or sampled, and it returns a two-field `BuildPair`. Copying it for a two-scene variant would duplicate the alternation and median logic. Instead I'll generalise it into `medianBuildsInTurn`. It takes a list of label-and-`CaseJob` pairs and a round count, runs every case once per round in order, and returns one median per case in the same order. A small `buildJob` helper builds the `CaseJob` from a scene, strategy and emit flag, so both call sites stay short. `BuildPair` then has no purpose and goes.

The ratio check becomes a call with two jobs on `mid`, exhaustive then sampled with emit false, as before. It reads `pair[0]` and `pair[1]` as `ex` and `sa`. Its condition and the 3x target stay as they are. I'll reword its message to "medians of %d runs each, in turns" so both sections describe themselves the same way. The growth check calls the same function with the small and the large scene, both exhaustive, `GROWTH_RUNS` rounds. It prints a line saying the figures are medians in turns, then passes `ends[0]` and `ends[1]` to `printGrowth`. I'm setting emit to true for these jobs, probably so that they do the same work as the phase measurements they replace. I should confirm what the phase pass actually sets before settling on it. `GROWTH_RUNS` is 3, fewer than `CURVED_RUNS`, because the largest scene is the slowest build in the section and three rounds already give a real median.

On edge cases: the median index is `size()/2`, which is the true middle for odd counts like 3 and 5. An empty run list would index out of range, but both constants are positive, so that cannot happen here. The old code skipped the growth check when `findRow` came back null. The new code always has a result per case, but a run can fail and come back with `ok` false. I need to check that `printGrowth` looks at `ok` and does not divide by a zero build time. If it does not, the call needs a guard like the one on the ratio check. Sorting by `buildSeconds` also drags failed runs into the ordering, just as before.

Progress output now uses each case's own label. For the growth runs that correctly shows the small and large scene names. For the ratio it shows `mid.label` for both sides, distinguished by `selectionName`, the same as now.

To test this, a run of the driver with at least four sphere scenes should show the growth line preceded by the new "Medians of 3 runs each" note. The small and large labels should alternate in progress output three times. `curvedMet` should still AND in both checks. The ratio line should keep its 3x threshold and report `CURVED_RUNS` runs.